The atomic save code still offers an atomic copy of one file over another. To serve it, every save carries a second error channel for "the source could not be read". That channel runs through both the rename path and the rewrite-in-place path, and it muddies the failure wording and the meaning of a zero error code. The copy is to go, along with the old path-helper aliases and the local file-descriptor wrapper. Saving bytes must behave exactly as before: a failure at any step keeps the old file whole and leaves nothing beside it, long names save, and links are written through and kept.

Today `Fill::write` takes the open descriptor and a `sourceError` string. A copy fills that string when its own source fails, and the save code has to check it next to the errno code. In `replaceByRename`, a non-empty `sourceError` fails the write step with code 0 and the source's text. In `rewriteInPlace`, both success tests check the code and `sourceError.empty()` together. The failure wording is picked through a `what` string, and the message for old bytes that cannot be put back branches on whether `code` is zero. `tbSaveFailure::code` even documents the case: 0 when the source of a copy failed. All of this exists only for `tbCopyFileAtomically`.

Once the copy is gone, `write` can return just an errno code. `replaceByRename` then checks one value before the sync. `rewriteInPlace` checks `code == 0` alone. After a failure it always reports `kWriteFailed`. In the branch where the old bytes cannot be restored, that branch is reached only when `code` is non-zero, because the zero case returns early. So I can always append `std::strerror(code)` without the conditional. I could keep the two-channel shape with the copy removed, but a parameter nobody fills invites someone to fill it again. Narrowing the type makes the compiler find every leftover use.

The `code` comment on `tbSaveFailure` needs new wording rather than deletion. A zero code may still come from failures whose text carries the reason, so I'll say that instead of pointing at copies. The header comments that say "a save or copy" become "a save". The `tbPathOfOpened` and `tbMayFollowLink` aliases, kept "for site export", also go. Whatever still calls them has to use `sys::pathOfOpened` and `sys::mayFollowLink` directly, and I still need to look for those callers. The same holds for `tbFileDescriptor`: `tbCanSaveIn` moves to `sys::FileDescriptor` from the platform header. Any other user of the old header probably needs the same switch. I also need to check that nothing outside the save code still calls the copy.

In the tests, every copy assertion has to become a save assertion, without losing what each test guards. In the fault table, each step and errno case still checks that `saved.txt` keeps "the old text". A second file, `other.wav`, sits alongside untouched, and the folder afterwards lists only `other.wav` and `saved.txt`, so no temporary survives. The comment about the old copy emptying its target describes behaviour that no longer has an entry point. It becomes a plain statement of what a failed save guarantees.

The fault filtered by the ".wav" ending still has to show that the filter works. A save of `saved.txt` succeeds under it. A save of `other.wav` with longer bytes fails, and afterwards `other.wav` still reads "RIFF the old sound". That keeps a check that a longer write failing midway does not leave mixed bytes. The case of a missing source file (`nowhere.wav`) has no save equivalent and simply goes.

In the longest-name test, a second save over the same long name replaces the copy. The folder must then hold only that name, which also proves no temporary with a suffix was left, even at the name-length limit. In the links test, the save through `Projects/hard.tvq` must write bytes longer than before through the hard link. The later short save must keep the inode and a link count of 2. The expected folder listing drops `source`, since no source file is written any more.